Every request sent to a persistent plugin builds a fresh child watch, and each one asks the kernel for a new pidfd of the same long-lived child. The pidfd is then closed again when the exchange ends. That is a system call and a descriptor opened and closed on every exchange, with no gain, because the child stays the same for its whole life. Per-run plugins should keep working as they do now. A persistent plugin's exchanges should be able to watch for the child's exit without that repeated cost on the hot path.

Right now the ChildWatch constructor always calls the file-local openPidfd for the child's pid. It keeps the result in a UniqueFd member, and that member closes it when the watch is destroyed. A per-run plugin gets one watch per child, so this costs nothing extra there. PersistentProcess::exchange is different: it makes a new watch for every request. So a long-lived child pays for a pidfd_open and a close on every exchange.

I want the caller to be able to hand in a pidfd it already holds. I'll add a trailing pidfd parameter that defaults to -1, so the existing per-run call sites need no change. The watch keeps an ownPidfd_ as a UniqueFd, filled only when nothing is passed in, plus a plain int pidfd_ that points either at the caller's descriptor or at ownPidfd_.get(). Member order matters here: ownPidfd_ has to be declared before pidfd_ so the initializer reads an already-built descriptor. The header must order them that way too. I could have passed a UniqueFd by reference or shared ownership instead, but a borrowed int with a documented lifetime is simpler. The caller already owns the child, and it keeps the fd "for the child's life".

openPidfd moves out of the anonymous namespace and returns a UniqueFd, so PersistentProcess can open it once, right after spawnPlugin, and store it. The places that checked pidfd_.valid() become checks for pidfd_ >= 0, and those that called pidfd_.get() use pidfd_ itself. On a kernel without the syscall, openPidfd returns an invalid UniqueFd, whose get() is probably -1. The watch then falls back to checkExit and the polling interval capped at 100 ms, just as before. A caller that passes -1 on such a kernel makes the watch try to open its own. That attempt fails the same way and does no harm.

Tests should pin down a few things. A persistent plugin still notices its child dying in the middle of an exchange when the pidfd is shared. The shared descriptor stays open across many exchanges, so the watch must not close it. The per-run path still gets and releases its own pidfd. Behaviour without a pidfd stays the polling fallback.